Two checks for "one plain file or folder name" disagree. The settings store accepts a backslash inside an application or section name, while the graphic-program file code rejects it. A name like "App\Sub" can therefore pass as one settings section. I want one rule, used everywhere in the program, so that every place rejects the same names and a later fix to the rule reaches all callers.

Today the settings store has its own private `safeComponent`. It rejects empty names, "." and "..", a '/' and a NUL, but it lets a backslash through. `graphic::isPlainName` does the same job with one more test, for '\\'. Since `openAppSection` builds the section as "application\section", a backslash inside either part can probably change which key or file is opened, even though the check passes. Copying the backslash test into `safeComponent` would fix this one gap but keep two rules that can drift apart again. So I move `isPlainName` out of the `graphic` namespace into ProgramFolder.h, next to the folder code, and have `locateKey` and `openAppSection` call it in place of `safeComponent`, which goes away.

The move also means `IconCache` includes ProgramFolder.h and calls the unqualified name. The graphic header comment should point to the new home. Any other `graphic::isPlainName` caller, such as the `plain` helper, still needs a look. Tests should check that `openAppSection` throws `HostError` PathNotFound when the application or section contains a backslash. They should also check that empty, ".", "..", '/' and NUL still throw, and that ordinary names still open. The per-component check in `locateKey` should still reject "." and "..".